Sealed safes collect unused space over time, and today the only way to reclaim it is to wait until a save does so by itself. Users want a command that compacts a sealed safe on demand, so they can shrink the file whenever they choose.

The command table in makeCommands lists every verb with its words, usage line and help text. askingForPassword names every command that opens a safe with a password. There is no verb that rewrites a sealed safe without its unused space, although a save already does this once more than a quarter of the file is unused. I am adding a row for compact that takes a single SAFE. Its help text says that a first-version sealed safe is written in the second version, and that a plain safe, which every save writes whole, is left as it is. Compact needs the password, so it goes into askingForPassword.

Elsewhere, the CliCommand enum needs a Compact value. changesTheSafe has to count it so that the safe is written back, and runOnOpenSafe has to send it to a new runCompact. Tests should check four things. Help output shows the new text. Compacting a sealed safe makes the file smaller and keeps its contents. A first-version safe comes out in the second version. A plain safe is not changed.